The engine-run tests that claim to silence the encoding and decoding polls do not reliably do so. The run is supposed to advance from one file to the next only through the end notifications of the decoder and encoder, but a poll tick can still get through once the run moves past the first entry. When that happens, the tests pass for the wrong reason. I want the polls of every entry kept quiet for the whole run, including entries started after the test begins, so these tests really prove that the end notifications alone drive the run.

Today each test takes a QSignalBlocker on driver.tmrEncoding(), and nextFileStartsWhenTheLastEnds also one on driver.tmrDecoding(), before startRun(). A blocker binds to the one QObject it is given at construction. The accessors probably now return the timers of the entry currently in hand rather than one fixed pair for the driver's lifetime. If so, the blockers pin whatever timers existed before the run began, and the polls of later entries tick freely. nextFileStartsWhenTheLastEnds queues several sources, so it is the test most exposed to this. The other test only blocks the encoding poll, so its decoding poll was never silenced at all.

Rather than re-taking blockers each time the run changes entry, which would need a hook into the driver, I will install an application-wide event filter for the life of the test. It drops QEvent::Timer events whose receiver is whatever driver_.tmrEncoding() or driver_.tmrDecoding() returns at that moment. Because the comparison runs on every event, it follows the current entry. This relies on the fixture converting one file at a time, so only one entry's timers are live. When a timer event is swallowed, QTimer never emits timeout, which gives the same effect a blocker had. The decoder and encoder ends arrive as queued calls, which are meta-call events and not timer events, so they still get through. That is exactly the path the tests mean to isolate. The filter removes itself in its destructor, so later tests are not affected.

The header needs QCoreApplication, and QSignalBlocker is no longer used, so its include goes. I will update the comment on nextFileStartsWhenTheLastEnds to say the polls of every entry are silenced. The second test will silence both polls, not just encoding. The tests themselves stay as they are: every queued file must still finish and the batch must stop running with no poll ticks delivered.